The test sources no longer match the layout our formatter produces. Data rows, long comparisons and short helper functions are wrapped by hand, some in ways the formatter would lay out differently. Include order is not sorted in every file, and `QStringLiteral` still sits next to the `u"..."_s` literals used elsewhere. Running the formatter over the tests today rewrites a lot of lines, so every real change carries unrelated layout noise. I want the test files to come out of the formatter unchanged, with literals written one way throughout. Test behaviour and test data must stay exactly as they are.

In this file the tests are mostly data-driven: `QTest::newRow` chains feed rune lists, word labels and expected messages into the planner and search slots. Several of these chains are broken by hand. The "Enigma ready" row puts its first operands beside the row name and lines the rest up under it. "one Sur is no Ber" spreads over three lines. "nothing typed", "an effect", "all three" and "nothing found" continue with aligned `<<` columns. `weaponsWithBer` splits just before `.intersect`. One `QCOMPARE` on the planner's info text puts `enigma + u"Cube from your spare runes:..."_s` on one over-long line. None of this is wrong; it is simply not what the formatter emits.

The need is consistency, not a fix. Because the tests drift from formatter output, anyone who formats a file before editing it gets dozens of layout-only lines mixed into their change. The sibling test files show the same drift. Their includes are out of order, with `app/windows.h` after the `base/` headers. They use `QStringLiteral` where this file already uses `u"..."_s`. Their one-line helpers such as `LabelOf`, `Repeated`, `TitleName`, `TextColour` and `ShowRunes` are spread over four lines. I want the whole test tree to be a fixed point of the formatter.

I could hand-tune these rows, or fence the tabular rows off from formatting so the aligned columns survive. I'd rather not. Fenced regions tend to spread and quietly rot, and hand-tuning will drift again the next time someone edits a row. So I accept the formatter's choices everywhere. Where a chain fits after the row name on one continuation line, it goes there. Where it doesn't, as with "any case" and "two runes", the formatter keeps the aligned continuation, and I leave that as it is rather than forcing the rows to look alike. The long `QCOMPARE` probably exceeds the column limit, so it breaks after the `+`, with the literal indented beneath `enigma`.

The main thing to watch is that only whitespace moves in this file. Every row keeps its name, its operands and their order, so the data columns still line up with their `addColumn` declarations. In the sibling file, the Famine row is built from adjacent `u"..."` pieces with a single `_s` on the last one. That row is reflowed but still has to concatenate into the same string. Replacing `QStringLiteral` with `_s` elsewhere needs `using namespace Qt::Literals::StringLiterals` wherever it is not already in effect. I should confirm each touched file either has that directive or picks it up through `testsupport.h`. Reordering includes is harmless only if no header depends on an earlier one. That probably holds, but a build will confirm it.

Beyond this file, the other test files need the same treatment in the same pass: sorted includes, string literals in one form, short functions collapsed onto one line, and long `QCOMPARE` calls rewrapped. Doing them together keeps the history clean and means one run of the formatter settles the matter.

For verification, nothing new should be asserted. The existing data-driven slots should report the same row names and pass the same way they do now. The real check is that running the formatter over the test directory afterwards changes nothing. A build also matters, to catch a missing literal namespace or an include that now lands too late.